The single-line definition of `rotate_left` in the MD5 helper code is written differently from the surrounding functions, which open a multi-line body. Reformat it to match the file's prevailing style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now `rotate_left` packs its signature, braces and the return expression `(x << n) | (x >> (32 - n))` onto one line. The next function, `sine_table`, puts its body on the lines after the opening brace. That one-liner is probably what a formatter such as clang-format, with short functions not allowed on a single line, would rewrite. The fix is purely cosmetic. I will split the body onto its own line and keep the expression exactly as it is. This is not the moment to switch to a standard rotate helper or to guard against n of 0. With n of 0, `x >> 32` is still undefined for a 32-bit value, but the shift amounts in `kShift` appear to all be nonzero.

Nothing else has to change. The existing digest tests, assuming the project has them, should still pass unchanged, because the function's result is identical for every input. A reformat needs no new test.